When a host ignores the description's GUID, the instantiation is never refused, so the probe never gets tested. If that host crashes later for some unrelated reason, the probe still reports a failure. It should report "not reached" instead and still mention how the run ended. Otherwise an unrelated crash gets charged to this probe.

Today `judged` looks for `firstRefusal`. When none is found, it checks `brokenRun(run)` first and returns `Verdict::fail` whenever the run is broken. Only after that does it look at whether `instantiated(record)` was true. So a host that went ahead and instantiated, probably because it passed some other GUID, and then crashed is reported as a failure, even though the refusal this probe cares about never happened. The fix is to change the order: check `instantiated` first. In that case return `notReached` with the existing "not refused: are these the other-GUID FMUs?" text, and append "; the run then ended: " plus the broken description when there is one. A run that has no refusal and no instantiation keeps its current behaviour: it fails if broken, and otherwise is not reached with the exit status.

I'll add a `VerdictCase` named "RefusedNeverMetNotReached". The host is `pellidorRefused`, the record contains only `pellidorStarted()`, and the run ends with `crashed()`. The test should require `notReached` and a message that starts with "pellidor: the instantiation was not refused" and contains "; the run then ended: ". The existing RefusedNoInstantiationNotReached and RefusedCrashFail cases should still pass unchanged.